The virtual drive answers nothing about a disc's identifying information. A cue sheet's CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER lines have nowhere to go. READ TOC format 5 (CD-Text), READ SUB-CHANNEL formats 2 and 3 (catalogue number and ISRC), and READ CD with any sub-channel selection are all refused as invalid fields. Ripping and verification tools depend on these to identify discs, tag tracks and check positions sector by sector. The drive should report what the cue sheet gives through these commands, and should report an empty answer where the sheet gives nothing.

Today `read_toc` handles its formats and sends everything else to `illegal(kInvalidFieldInCdb)`, so format 5 fails. `read_cd` rejects the CDB whenever `cdb[10] & 0x07` is non-zero, which means no sub-channel selection is accepted at all. `read_sub_channel` with the SubQ bit set only understands format 1, and formats 2 and 3 also end in invalid-field sense. None of this is a bug in the command code. The medium simply carries no catalogue, ISRC or text, so there is nothing to answer with. The data has to come from the cue sheet first. `Medium` gets `catalog` plus title, performer and songwriter fields, `Track` gets `isrc` and its own text fields, and the parser fills them in Latin-1. CD-Text cannot carry characters outside ISO-8859-1, so those become "?".

For READ TOC format 5 I keep the usual header and zero bytes 2 and 3, then append the lead-in packs. The packs come from a separate builder, `cd_text_packs(m)`, which I put in a sub-channel module because pack layout and CRCs are a topic of their own. A disc without text gets only the header rather than an error. That is how a real drive with a plain disc behaves, and tools treat it as "no CD-Text".

For READ CD I accept only the formatted Q selection (010b), which appends 16 bytes after each sector. Raw P–W and R–W could also be synthesised from the Q data, but they also need the R–W text packs interleaved. Tools mostly ask for formatted Q to check positions, so every other non-zero selection stays rejected. Accepting them and then returning wrong data would be worse. Three places must follow this choice. The per-sector size in the transfer-length total must add `sub_bytes`, so the `dlen < total` check still protects the buffer. The fast path that copies whole audio sectors straight from the image cannot interleave anything, so it must require `sub == 0`. In the general loop, `formatted_q(m, sector, data + at)` writes after the picked fields and `at` advances by the same amount counted in the total.

For READ SUB-CHANNEL formats 2 and 3 I add `media_identifier`, which takes the 4-byte header already built with the audio status and produces a 24-byte reply. Its length field is 20 and byte 4 repeats the format code. For the catalogue, MCVAL (0x80 in byte 8) and the 13 digits go in only when a catalogue exists; otherwise the fields stay zero. For the ISRC, the track is the one numbered in CDB byte 6. An unknown number is an invalid field. Byte 5 carries 0x10 ORed with the track's control and byte 6 the track number. TCVAL and the 12 characters are set only for an audio track that has an ISRC. A data track never reports one. Without a table of contents there is no track to look up, so I refuse the command. When SubQ is clear, the existing header-only return still happens first.

The header needs the new private declaration. The parser work happens alongside: the disc fields come from before the first TRACK and the track fields after it, and malformed catalogue or ISRC values are dropped. The pack builder and Q generator live in the sub-channel module.

One existing test uses READ TOC format 5 as its example of an invalid format. It has to switch to format 4, which is still invalid. New tests should cover these cases:
- Format 5 on a disc without text returns only the header.
- Format 5 on a cue sheet with titles returns packs.
- READ CD with selection 2 transfers 16 extra bytes per sector, including on plain audio that would otherwise take the fast path.
- Selections 1 and 4 are still rejected.
- Formats 2 and 3 produce the exact byte layout, with MCVAL and TCVAL clear when data is absent.
- An unknown track number in format 3 fails with 5/24/00.